The timing benchmark measures read, write and live jobs against the simulated radio at 9600 baud and compares each with the wire limit. Writes can now first save a backup of the bytes about to change and afterwards read back every written block. Those two extra passes put more bytes on the line, but the benchmark never times them. It only runs a plain write. I want a second write case with backup and read-back turned on, timed against its own bytes on the line and held to the same ratio target. That way a slowdown in the safe write path shows up.

Today the benchmark's Measure takes an operation, the simulated radio and the bytes-on-line counter. It builds a fresh CTransferJob for each run, times it, and works out the wire limit from the bytes counted at 10 bits a byte plus the handshake pause. The job list is a fixed set of name/operation pairs: read, write and live. Nothing ever sets options on the job, so the write always runs with default TransferOptions. Judging by the CLI's new --no-backup and --no-verify, the write path now has a backup read before writing and a read-back afterwards. Those are probably off in a default options struct, given that the CLI and window pass options in explicitly. So the benchmark never exercises them.

The fix is to give Measure a TransferOptions parameter and call job.SetOptions(options) next to SetPresenter, before the timer starts. The job table becomes tuples of name, operation and options. Read, write and live keep empty braces, so their behaviour should not change. The new "write+backup+verify" row uses an options value with backup and verify set to true. I considered measuring backup and verify as two separate rows. One combined row matches what the window and CLI do by default, and it keeps the table short. Because wireSeconds comes from bytesOnLine counted during the run, the wire limit grows with the extra read passes on its own. The 1.05 ratio stays fair without special-casing.

The backup needs somewhere to write. I don't want the benchmark leaving files in the user's data folder, so I point backupFolder at a QTemporaryDir that lives for the whole job loop and cleans up on exit. It must outlive every run, so I declare it in main before the table, not inside Measure. The new name is 19 characters long, so both the header and row printf widths go from %-6s to %-20s to keep the columns aligned. I also add the <tuple> and <QTemporaryDir> includes and extend the header comment to say the write runs both ways.

What this pins down is that the backup-and-verify write stays within 5% of its own wire limit, just like the others. Any per-block overhead added by the read-back or by backup file I/O then fails the "met" line. It is worth checking once that bytesOnLine really does rise for the safe row. If the options were silently ignored, the row would just repeat the plain write and prove nothing.